The report command opens the data file directly, in read-only mode. If a write to the file was cut short, the report may read a half-finished state. The interactive program first rolls such a write back. Reports should open the file the same way, so they see the same data the program would.

Today runReportCommand calls db.open(path, QString(), true). The third argument is probably a read-only flag. That open does not do what the program's own open does when it finds an interrupted write, which is to roll it back first. So the report can read data the program would never show. The reminder tool has the same gap. There I route the open through DataFile::openLikeTheProgram, which also takes a QTemporaryDir as scratch space. I apply the same call here rather than adding rollback logic to the report code, so both tools behave like the program. The helper probably rolls back using the scratch directory rather than writing into the user's file, but I still need to check that.

The scratch directory is declared before the Database. That way it is destroyed after the database, and nothing in it is removed while the database still holds it open. The existing check for the Vehicles and Owners tables and the catch path stay as they are. A test should start from a file left with an interrupted write and confirm the report sees the rolled-back contents. It should also confirm that a clean file still reports as before.